Several widget and sound tests check that something did not happen by sleeping a fixed time first, for example qWait(300) or qWait(200), and then counting. On a slow machine the event they guard against can still be on its way, so the check passes when it should fail. These negative checks should wait on the event queue instead of the clock, so they are reliable however fast the machine is.

The shared test header already offers helpers such as one that shows a window and waits for it to become active. It has nothing that waits for the queue itself, so each negative check guesses a delay. A queued delivery can post further work of its own, which means one pass over the queue is not enough. I'll add a helper that runs a set number of rounds, two by default. Each round queues a lambda on a local QObject and spins with qWaitFor until that lambda runs. The timeout in qWaitFor is only there so a stuck queue cannot hang the test. The helper returns whether every marker came through, and it is nodiscard so the compiler warns when a caller drops the result instead of checking it, as with QVERIFY.

Callers that need changing include the accessibility test's press check and the sound test's warn-once check. The sound check only works if the worker's warning lands somewhere that outlives the sound object. At present Warn queues to FOwner, which is the TWaveSound that creates the player, so a line said just before the sound is destroyed can be dropped with it. Queuing to QCoreApplication instead means that once the threads are gone, every line they said is waiting in the queue when the drain runs. Tests should pin down that the count stays exactly 2 after the drain.